Two record writers, one producing CSV rows and one producing JSON rows, each spell out the same few lines that turn a record's line number into decimal text in a stack buffer. Both should share one helper for this so the logic stays in one place. The helper must not allocate, because these writers run once for every record.

Today both record() methods set up a char number[24], call std::to_chars on r.lineNumber, and build a std::string_view from the buffer start up to the returned ptr. The text is made once per record and then appended to every finding's row. That is cheap, but the code is duplicated and awkward to read. A function returning std::string would allocate per record. A function returning a string_view into its own local buffer would dangle. So I'll write a small class that owns the 24-byte buffer and the length and exposes view(), and the callers keep it alive across their loop. It goes in this header, which will need <charconv>. The constructor takes long long. I still need to check that lineNumber's type converts to it cleanly. 24 bytes holds any long long with its sign, so to_chars can't fail here and ptr is always valid.

Both writers switch to constructing the class and appending line.view(). A test should check that zero, a negative value, and LLONG_MIN and LLONG_MAX come out as the exact decimal text. It should also check that CSV and JSON rows still carry the same line field as before.